The unit-table tests have grown long and repetitive. Many assertions restate what a table-driven loop or a neighbouring check already covers. Examples are single item texts inside lists that are already compared whole, a reverse conversion after a forward one, and several near-identical conversions of the same factor pair. When one of them fails, the output is noisy and the intent is hard to read. I want the suite trimmed to checks that each pin down something distinct. Failure messages should say which kind and choice, or which behaviour, broke. Coverage of names, factors, counts, conversions and combo filling must stay intact.

The NamesFactorsCounts test holds a table of names and factors for kinds 0 to 17. It walks all 31 kinds and five choice slots. An if/else branch splits listed choices from empty ones, and each of the four slot assertions carries its own hand-built stream of k and c. That works, but the branching and the repeated casts bury the rule being tested. Each slot either has the listed name and factor, or an empty name and a zero factor. I want one pair of assertions per slot that picks the expected value with a conditional. A SCOPED_TRACE naming the kind and choice replaces the per-line streams. Taking an empty vector of the table's element type for kinds 18 and up also gets rid of the separate count variable. The table itself can be packed onto fewer lines, with a comment stating that kinds 18 to 30 have no choices.

After the loop, the test reads UnitCountTable[13] directly and expects 5. The loop already checks UnitCount(13) against the five-entry table row. Unless UnitCount reads something other than that table, which probably needs a quick look, the direct read adds nothing and can go. I keep the two raw-array checks at kind plus 31 times choice, because they pin the storage layout, which the accessor loop does not. The out-of-range counts for -1 and 31 can share one assertion that their sum is zero. Counts should never be negative, so a zero sum still means both are zero.

In ItemLists, PickItem(4, 4) is checked against one spelling. That is probably redundant with a whole-list comparison of PickItems[4], though I should confirm that comparison exists before dropping it. The bounds checks around index 8 and 9 of list 14, and the empty list 15, stay.

UnitChange converts one kilogram per second into every mass-flow unit, and one cubic metre per second into several volume-flow units. ConvertUnitValue is a ratio of two factors, and the loop already verifies every factor. So I keep one mass-flow conversion, the ft to mm length case, and the text cases that exercise distinct behaviour: a trailing word after the number, a wide picture, and a conversion back to the base unit. A short comment saying the text's leading number is converted and formatted in the picture makes that intent explicit. The plain "1" texts into kg/min and lbm/min only repeat the numeric path.

Combos checks first and last item texts after filling kind 13. The first is covered by the factor/name loop plus the count. For kind 0, an explicit count message, "refilled, not appended", says why the count matters after a previous fill. For kind 1 with choice 4, the message "no such choice" explains the -1 index. I move the empty kind 18 fill to after that case and drop its current-index check. An empty combo's index of -1 is Qt behaviour, not ours. On the same reasoning, I drop the FillPickCombo text at index 8, which is already covered by the PickItems list check. I also drop the reverse ChangeUnitText, since the forward case already proves the line edit is rewritten in place.

The other test files get the same treatment. Tuples group related field checks, redundant vectors go, and the serial test reads on the notification rather than polling. This keeps the suite consistent. The measure of success is that every remaining assertion fails for a reason no other assertion would catch, and names that reason.